The DC-only sequential decode path is slower than it needs to be. That is the 1×1 reduced decode, where each block only needs its mean. For every block, it decodes each AC coefficient's value just to throw it away. Then it sends the DC term through the general scratch transform to get one sample. Thumbnail and preview decodes are dominated by this path. It should skip AC data and produce the block mean more cheaply, with output identical to today's.

Right now skipSequentialAc uses bits.fastCoefficient, which pulls out the run and the full signed value and then calls advance(k, run). When the block is unused for output, none of that value work matters: only the zigzag position and the bits consumed count. Producing the sample is also heavyweight. decodeSequential puts dcPrediction_ into scratch_[0] and calls transformScratch with a one-entry kDcOnly list, which is only a roundabout way of computing the mean. My plan is to have the Huffman table precompute a skip entry per lookahead pattern. That entry holds the bits used, including extra bits, the step (run + 1), and flags for end-of-block and for the 16-zero run. The bit reader gets a skipSymbol that consumes the entry. The loop can then break on kSkipEnd, add the step directly for a zero run, and otherwise call advance(k, step - 1). That keeps advance's existing handling at the end of the block.

Edge cases need care. If a symbol plus its extra bits doesn't fit in kLookaheadBits, or if the lookahead goes past the real bits (the used > realBits() check), the entry must be 0 and consume nothing, so the slow decode path still runs. For the mean, I'll move the reduced IDCT's private mean into the header as blockMean. Both places can then share the rounding and clamping, and I'll write it straight into blockSamples(row, column)[0] using quantization_->natural()[0]. Tests should check that 1×1 output matches the previous results, including with ZRL runs and long codes that fall back to the slow path.